A simulated XoL board state exists only in memory inside one process, so a scenario cannot keep a board's contents, behaviour and recorded host commands between separate runs. I want a board's state written to a file and read back so that the restored board answers exactly like the original. A missing file should give a clear error.

XolDeviceState is a plain value holding everything a simulated board is: identity fields like oemPlatformId and acceptedVersions, tokens, ifpEmulation, storage devices keyed by type and index with their card info, media, block size and max chunk, the uploadScript, injected faults, and the commands the host sent. Because it is plain data, I can serialise it field by field. I will declare saveState and loadState beside the struct, use a text format, and throw std::runtime_error on failure. The header comment also needs to say why the state is a plain value: so it can be kept in a file.

The edge cases are fields whose empty or default values must survive the round trip. An empty acceptedVersions must load as empty and not fall back to a default. An ifpEmulation array that is set must come back with the same contents. Storage entries must keep both keys of the map. Faults must keep negative chunkDelta and flags like keepExchange. The test should build a board that sets these unusual values, save it and load it back, and check a few fields directly. It should then run the same downloads against the original board and the restored one, and expect the same final reply, bytes and count left. It should also check that loading a missing file throws. It will need a scratch directory so the test does not leave files behind.